The UI atlas build does not pack the rank sprites, so rank artwork is missing from the generated "ui/ui" atlas and the game cannot draw it at runtime. The rank sprites should be packed into the same 1024 UI page as the tips, dials and HUD sprites.

Today main builds the UI page by moving each art::SpriteDef from tipAndDialSprites() and hudSprites() into uiPage. It then calls art::buildAtlasSet with the name "ui/ui" and size 1024, and after that builds the badges atlas from achievementBadges() at 512. Rank sprites never get into any page, so nothing that renders ranks can find its frames. The fix is to include the header that declares rankSprites() and add one more move loop after the HUD loop. That follows the pattern the file already uses. A separate "ui/ranks" atlas set would cost another texture bind for art that sits next to HUD elements, so I keep it in the shared page.

The main risk is that the 1024 page overflows once the extra sprites are in. I still need to check how buildAtlasSet reacts to that, whether it spills onto another page or fails. Sprite names must also not clash with existing HUD or tip entries. A test should build the atlases and assert that every rank sprite name resolves in the "ui/ui" set and that the page count and size stay valid.